The width a field takes in a record is worked out separately in several places: the data file, the upgrade path and the earlier-format writer. They use duplicated switch tables with bare type codes, and the earlier-version rules live apart from the current one. I want one version-aware rule for a field's record width that every user shares, so the places cannot drift apart, and a test that pins the width of every type in every table version.

Today `FieldValueWidth` gives the current value width, and the descriptor code repeats the same switch inside `StorageValueWidth`, narrowed to 16 bits. The legacy module has `LegacyFieldLayoutWidth` with its own type constants. That function returns 4 for an autoincrement integer whatever version it is given, so it is correct only because callers pass versions below the current one. It also relies on `kLegacyVersion108` and `kLegacyVersion300` without saying which layout each one marks. I will put a single version-aware function next to `FieldValueWidth` in the field-types support. It will use named type constants and three named version thresholds: the last version with 5-byte BLOB references, the first with packed DECIMAL, and the first with a null-flagged autoinc. Unlike the old legacy helper, the autoinc case will check the version. Everything else is the null flag plus `FieldValueWidth`.

The legacy header will keep its version constants and tie them to the new thresholds with static_asserts, so the two sets cannot disagree. `StorageValueWidth` becomes a thin inline cast over `FieldValueWidth`, which keeps the 16-bit narrowing in the descriptor and out of the shared rule. Callers of the removed legacy helper and of the `kLegacyType*` constants still need a look and must be moved over. The test should cover every type and subtype across versions 0 to 6, an unknown type, and the fact that `FieldValueWidth` does not truncate wide sizes.